The snapshot command still handles its own command line: it keeps a private table of accepted options and reads the plug-in path and the state options (--load, --program, --set) by hand. Other commands such as render, save, programs and params are being moved onto one shared way of declaring their options, so snapshot should follow. From a user's side nothing should change: the same options are accepted, and the same usage errors appear for a missing plug-in path, for a missing -o, and for an -o given without a file name.

Today snapshot defines kOptions, a four-entry OptionSpec array holding "output" plus the first three kStateOptions. Run then takes a ParsedArguments and pulls everything out of it itself. It reads arguments.Last("output") first, calls ReadPositionals to get the single PLUGIN word and ReadStateSetup to build a StateSetup, then uses arguments.Has("output") to tell "missing -o FILE" apart from "-o needs a file name". The Command entry passes kOptions and &Run. The Command struct now takes a declare function in place of an option table plus a ParsedArguments runner, so snapshot has to be reshaped to match.

I'll follow the pattern of save and render. A Declare(CLI::App&) function registers the options and returns a CommandRun closure. The values live in a small SnapshotArguments struct holding the PluginArguments, the output string, and a pointer to the -o option. AddPluginArguments(app, plugin, false) registers the positional words and the state options. I pass false because snapshot, like save, only ever accepted the first three state options, not the fourth one that programs and render allow. -o goes through AddTextOption, and I keep the returned CLI::Option* so that count() can still tell an empty -o from an absent one. That distinction is what the two separate messages depend on. The struct is held in a shared_ptr captured by the closure. The parse writes into it after Declare has returned and Run reads it later, so it has to outlive Declare's stack frame.

Run gets simpler. The state setup arrives already parsed in arguments.plugin.setup, so the ReadStateSetup call goes away. ReadPositionals now checks the word list against {kPluginWord} only, which still catches a missing plugin path or stray extra words. Everything after the checks stays as it is: the vendor-specific dispatch with kSnapshotRequest into a kPanelWidth × kPanelHeight RGBA buffer, the "draws no panel" error, and WritePng to arguments.output. The help text and usage string stay as they are too. The kOptions array and the <array> include go, and <memory> and OptionValues.h come in.

The explicit session.SetProcessLevel(kProcessLevelUser) call is dropped here, just as in save and the listing commands. That is only sound if StartSession now sets the process level itself, so I need to confirm that in the shared support code before relying on it. Otherwise snapshot would quietly run at a different process level.

Tests should cover several cases. No arguments should give a usage error naming the plug-in word. Omitting -o should give "missing -o FILE (the PNG file to write)". Passing -o with an empty value should give "-o needs a file name". Each of these should exit with kExitUsage. A fourth state option should be rejected. --load, --program and --set should still reach the session. A successful run should write a PNG of the expected panel size.